When the print server goes silent, the printer window stalls for longer than our answer deadline allows. It should give up on time instead, so that the first paint and closing are not held up, and the list should still fill in once the server answers again.

CupsConnection::Request sets m_deadline to now plus kAnswerTimeout. It then hands the request to cupsSendRequest, which asks the server to confirm before the body goes out. While waiting for that confirmation, libcups sits for a fixed second, and that wait ignores both our deadline and the abort that KeepWaiting is probably there to carry. A stopped server therefore costs that second on every request. So I will do the posting myself. I clear the fields, set the content type to application/ipp and the length from ippLength, then call httpPost without the confirm step. After that I reset the request to IPP_STATE_IDLE and loop ippWrite until it reports IPP_STATE_DATA, returning nullptr on a failed post or on IPP_STATE_ERROR.

I start status at HTTP_STATUS_CONTINUE so the existing httpUpdate loop reads the answer as before. The unauthorized and upgrade-required turns stay with libcups. A test should stop the server and check two things: the form paints within a second and closes within one and a half, and the queue list is filled after the server comes back.